The editor's tests cannot see the editor's state without a friend struct that reaches into its private members: the three readouts, the meter history array and image, the digit and tiling drawing helpers, the animation clock, its sprites and its dice. Every internal rename or move breaks the test helpers, even when behaviour stays the same. The editor now offers public read access to its readouts and level history, and its parts can be tested on their own. The shared test header should drop the private-access scaffolding and the drawing helpers that only served it.

Right now the editor_test header opens with EditorTestAccess, a struct the editor names as a friend. It reads mainReadout, warmthReadout and outputReadout. It copies and fills meterHistory, hands out meterImage, and calls drawMeterHistory, drawNumber, drawDigit and the static fillTiled. Its setClock swaps in a test clock and resets startTime, lastSpriteRoll, lastLayerRoll and sprites. It also builds a RollGenerator to list the first rolls for a seed. Further down, the same header defines ImageDraw and drawsOf, which pick out the operations that draw part of a given image and record source rectangle, position and opacity.

All of that depends on the editor's private layout, and that layout no longer exists. The readouts now live in a Readouts member, the meter history and its image in a LevelHistory, and the sprites, layer rolls, start time and dice in a SkyAnimation. The editor exposes getReadouts and getLevelHistory, and the friend declaration is gone. Of what EditorTestAccess touches, only the clock still exists on the editor, so the struct goes. I could rebuild a friend accessor around the new members, but that would tie the tests to private members again. The window tests can use the public getters, and the rolls, the sprite count and the digit drawing belong in tests written directly against the new classes. ImageDraw and drawsOf supported those drawing checks, so I am taking them out of this header as well. I still need to check whether any remaining test includes them and, if one does, move them next to that test rather than leave them here.

setClock is the trickiest part to drop. The sky is now built with the clock's current value when the editor is constructed, so a test that used to reset the animation partway through has to construct its own SkyAnimation with a chosen start time instead. The meter clamp matters too: the timer used to push min(1.0, level) and now calls levelHistory.push with the raw level, so the clamp probably sits inside LevelHistory, and that needs confirming.

The construction test should keep asserting, through the getters, that every level starts at 0.5, that the image is 96 by 112 ARGB, and that the output readout equals output times 20 minus 20. The rest of the editor_test namespace, including the Editor alias and the recording graphics type that holds the processor reference, stays as it is.